When a user logs in without saving the password, the embedded web page gets blank login details. The saved login fields in Config.ini are empty, and the page only ever reads those. The same happens after switching to a different user or server: the page is told about whatever login was last saved, not the current one. The page should always receive the server address, port, user name and password of the login actually in use. A test should cover the case where nothing is saved.

Right now `CBridge::loginObject` reads everything from Config.ini under `Login_Info`. That covers ServerIP (trimmed), ServerPort and UserName, plus the Password, which it decrypts and clears if decryption fails. Those values are the only source. If the user chose not to save the password, the fields are blank and the page gets a blank WebIP and credentials. After a user or server switch, the file probably still names the earlier login. The client already keeps the session login in `CClient::instance()->localSettings()`, and that is what the page needs.

I'll keep the config read as the baseline. When the session has a non-empty `UserName`, it overrides ServerIP (trimmed), ServerPort, UserName and Password. I'm overriding rather than dropping the config read because before any login the session is probably empty, and the saved values are the best guess then. Gating on UserName means a half-filled session never mixes with saved fields. The web and DMZ ports still come from `P_Client_GetWebPort`, and the local WebPort still comes from the config. The locals lose their `const`, and I need to include localsettings.h.

The test writes a Config.ini with all four login fields empty. It sets the session to 127.0.0.1, port 9000, operator / operator1, and checks that the JSON parses with WebIP, CMSPort as the number 9000, UserName and Password coming from the session. The session settings are a shared singleton, so the test copies them first and restores them with a `qScopeGuard`. That keeps later tests, like pageReceivesTheLogin, from picking up this session.